Generating a demo home, and then generating it again with replace on, must give back exactly the local copies a fresh run would write. That must hold even if someone has since grown a copy, cut it short, or changed its bytes without changing its size. When a home cannot be written, the tool should fail with a message that says where the problem is, and it should leave nothing half-made behind. A catalogue that has lost a table or column should be rejected, not counted wrongly. None of this is pinned by tests today, so a regression could slip through unnoticed.

The demo catalogue tests today check that `writeDemoCatalogue` produces a home and that the command-line tool writes, reports, and exits with 1 and a Chinese "database file not found" message when the file is missing. Nothing checks what happens to the files under `local/` when a home is written again with `options.replace` set. Nothing checks how the writer behaves when the file system gets in its way. These are the paths where a quiet shortcut is most tempting. A replace that only looks at whether a copy exists, or at its size, would leave stale bytes in place and still look like it worked. I want tests that would catch that, and I need to confirm that the writer really rewrites every copy on replace rather than skipping ones that look present.

For the replace case, I write a home with 200 items and snapshot every file under `local/` as a map from relative path to bytes. I then spoil three copies in three different ways: one grown by extra bytes, one cut to its first ten bytes, and one with a single byte flipped in the middle so its size stays the same. The same-size edit is the one that matters most, because a size check alone would miss it. After a second write with replace on, the snapshot must equal the original exactly. Comparing whole maps also catches extra or missing files, not just changed contents. A `QMap` keeps the keys ordered, so the first three entries are a stable choice for the three edits.

The failure cases need a small helper that runs the writer, catches `std::runtime_error`, and returns its text, so each case can assert on a piece of the message. A negative item count should say "negative" and must not create the home folder. A home path that is already a plain file, and a home whose `local` entry is a file, should both report "cannot create". The subtler case is one local copy whose place is taken by a folder. For that, the message should name the relative path of that copy, so a user knows which file blocked the run. To get a real copy name without hard-coding one, I build a model home first and take the first key of its local files.

The same model home is handy for the catalogue checks. I rename `ColumeParent` in `tb_Colume`, and later drop `tb_SendCards`, and after each `catalogueInfo` must throw `DatabaseError` rather than return counts built from a broken schema. The feed query elsewhere also relies on `ColumeParent`, so a renamed column is a realistic way for a catalogue to go wrong.

The last case is a folder sitting where `info.db` should be, with something inside it. Even with replace on, the writer must throw `DatabaseError` and leave that folder and its contents alone. Replace should only ever overwrite a file, never delete a directory tree it did not make. I check this by testing that the inner `x` still exists afterwards.

These tests go in their own anonymous namespace after the existing fixture, as plain `TEST`s, because they need no shared setup. They need `QMap` included. If any of them fails against the current writer, the writer has to change to match: copy-by-copy rewrite on replace, path-bearing error messages, validation of the item count before anything is created, and refusal to touch a directory at the catalogue path.